The graphics manager caches which texture is bound so that draws skip redundant binds. Code outside draw has no way to bind through that cache. Nothing tells the cache when a texture is deleted, so a new texture that gets the same GL name is taken as already bound and never actually bound. Uploads need to bind through the cache, and deleting a texture needs to invalidate it.

Right now only `CXGfxManager::draw` and `resetCaches` touch `boundTexture`. If the texture is non-negative and differs from the cached one, it calls `gl.bindTexture(GL_TEXTURE_2D, ...)` and records it. A negative texture leaves the current binding alone. Anything that binds elsewhere, such as a texture upload, goes around the cache and leaves it stale. GL can hand a deleted name back out, so after a delete and a fresh create, a draw with that name would skip the bind. I'll move the check into a public `bindTexture(int)` and have `draw` call it, so the skip logic lives in one place. I'll add `forgetTexture(int)`, which resets the cache to -1 only when the deleted texture is the one cached. Forgetting any other name should leave the cache alone. Resetting on every delete would cost needless rebinds.

Whatever deletes textures, probably the texture manager, still needs a look so it calls `forgetTexture`, and uploads should bind through the manager. Tests should pin down three things. Repeated draws of one texture bind once. A draw with -1 keeps the bound texture. Forgetting a texture and then drawing it again binds a second time.